The image tool only handles dds, jpg, jpeg and hdr files, so PNG images cannot be inspected or converted. It should read .png files as well, and its help text should list png and say how PNG grey-with-alpha, 16-bit and palette images are brought into 8-bit RGBA.

Today the help text in kHelp names the codecs chosen by the case-sensitive extension as dds, jpg, jpeg and hdr. It describes only how Radiance pictures are packed into 8-bit RGBA through max_env_lum, and how a vertical cross becomes a cube map. Once a PNG codec is registered under "png" in registerStandardCodecs, after "hdr", the help has to match. I add png to the list and state what the decoder normalises: grey with alpha is read as RGBA, 16-bit channels are scaled to 8 bits, and palettes are looked up. Writing still stays dds-only, and the convert line already says so.

I keep the help text short and leave out the decoder's texel limit and its error messages. The list order matches the registration comment in the header. A test should check that a .png name passes the extension check and that .PNG does not, since matching is case-sensitive.